The program should notice on its own whether the IRC script is running. Today the game's c: and p:imat commands pass lines to the IRC base channel even when no script is there, and the player gets no word that nothing was said. Settings taken in Preferences, a newly applied nick, and say-team or centerprint changes typed in the game should be written to the settings file as they are taken. If the write fails, the player should be told in the chat log, and in the game when the change came from there. A teammate reached only through IRC should show in the Team list, and its nick changes should be announced.

Right now `initDde` builds the DDE bridge, reports once if the IPC folder is unusable, and stops there. Nothing tracks whether an IRC script is listening, so the relay cannot tell the player that a base-channel line went nowhere. `SettingsChanged` only hands the new settings to the relay. `ApplyNick` announces the change and updates the wire. `RelayGameStateChanged` quietly copies the game's state into `theApp()`. So settings changed in the game, in Preferences, or through the nick reach memory but are not written out as they change. `SetIrcRelayIdentity` overwrites the member's identity and returns, with no signal and no announcement.

For IRC presence I can't be told when a script appears or goes away, so I poll. A `QTimer` runs `refreshIrcRelay` every `kIrcWatchMs` and asks the bridge's `IrcScriptReachable`. I only pass the flag to the relay through `SetIrcRelayOn` when it actually flips. Waiting up to a poll interval after a script starts would be annoying, so the DDE callback also refreshes, but only while the relay is off. A script that talks to us is plainly running. When it is already on, the extra look would only cost time, and the timer still catches the script ending. The timer starts at the end of `initDde` and stops in `Shutdown`. `refreshIrcRelay` also treats `m_closing` as off, so a late tick during teardown does not turn the relay back on. The relay side then echoes "The IRC relay is off." instead of sending.

For settings, `SaveSettings` works on a copy of `theApp()`. The nick comes from `m_teamEntries` entry 0 and the server from the host and port last taken, not from what is half typed in the fields. The write goes to a `SettingsSaver` in the background so the UI never blocks on the disk. Its failure signal lands in `settingsNotSaved`, which puts a notice in the chat log. When the change came from the game, it also calls `TellGame`, which shows a print in the console and never runs the text as a command. Saves happen from `SettingsChanged`, from a successful `ApplyNick`, and from `RelayGameStateChanged`. In that last one I compare before assigning. Only sayTeam or centerprint can be changed by a command typed in the game, so only those trigger a save with `fromGame`. In-game status and the game server are not settings, so they emit `gameStateChanged` instead. I also add `settingsApplied` and `teamLineShown` so the window can react without polling.

IRC identities have the form "<nick>,<address>:<port>". The nick may contain commas but the address never does, so `identityNick` splits at the last comma. In `SetIrcRelayIdentity` I skip an unchanged identity, emit `ircRelayChanged` otherwise, and announce a nick change only under three conditions. There must be a previous identity, so a first identity is not treated as a rename. The nick part must actually differ. And neither the old nor the new identity may belong to an identified link, because a linked teammate has already announced the change over the link. `IrcTeamEntries` uses the same `identityLinked` check to leave out teammates the link list already shows. Each remaining entry is marked " (IRC)" using the identity's nick, or the IRC nick if there is no identity yet. The list box marks these items so its link context menu does not open on them.

Elsewhere, the header gains the members and signals. `GameRelay` gains `SetIrcRelayOn` and `TellGame`. The proxy commands route through the on/off check. The window probably needs to call `FinishSaving` before exit so pending writes reach the disk.

Tests should pin down the following:
- `identityNick` with a comma inside the nick.
- No announcement on the first identity or for a linked teammate.
- A save with `fromGame` only when sayTeam or centerprint change.
- `gameStateChanged` only for in-game or server changes.
- The off-relay echo instead of a `/vx.basechat` send.
- The relay turning on as soon as a transaction arrives.